The Link and PEInfo tabs in the main window show no content yet. They should be hooked up so they work. A user should also be able to drop a file onto the window while either tab is showing and have that file handed to the page. On PEInfo, the copy command should copy the field list.

Today the page table in CreateControls passes nullptr as the content for the Link and PEInfo tabs, so both tabs are empty shells. The form header has no members for them. I'll add TLinkPage Link and TPEInfoPage PEInfo beside Color and Hierarchy and point the page specs at them. Unlike Color and Hierarchy, these two take no reference to the form. I also add a TGkDropFiles member. Its OnDropFiles forwards to a new FilesDropped handler.

I don't want drops accepted on every tab. So PageControlChange retargets DropFiles to the form handle only when PageLink or PagePEInfo is active, and passes nullptr otherwise. FilesDropped ignores an empty list and uses only the first file. On Link that file goes to Link.FileDropped, and on PEInfo it is set into EditPEFileName. CopyShownPage gains a PEInfo case that copies ListFields.

Tests should check three things. A drop is ignored on other tabs. Only the first file is used. Switching tabs updates the drop target. I still need to check that TGkDropFiles handles a SetTarget to the same handle and a null target cleanly, and that the target is set correctly on the first active-page change.